The peer-session test harness, which runs the session driver against a real connection, cannot exercise most of what a user does through menus and dialogs. It cannot pick a menu command, make file dialogs answer, set settings before start-up, or count beeps. A reply time-out takes its full real length, and the tick period is fixed. As a result, transfer round-trip tests need a separate harness and change the current directory by hand. I want one harness that drives menus and dialogs, runs time fast on request and accepts a faster tick, so transfer, time-out and menu behaviour can all be tested against a real peer.

Today PeerSession owns a plain RecordingWindow, a plain TickClock and a fixed tick period of 5 ms, set in the source file. runUntil ticks the driver, checks the predicate, stops once the wall-clock limit passes, and otherwise sleeps for that fixed period. A test can type keys and press single keys. It cannot issue a menu command. The window's dialogs give whatever RecordingWindow gives, probably nothing useful. A test that waits on a reply time-out has to wait the real time out. The transfer round-trip tests therefore use their own TransferSession, which takes its download folder directly, and they chdir into the scratch folder in the fixture constructor and destructor.

For time, I don't want a fully fake clock. The connect and receiver threads are real, and the driver's work budget in tick is measured from clock_.now(), so a frozen clock would stall or skew that budget in odd ways. TickClock's now() is overridable, so I can subclass it and add a skew that the test moves forward. Time stays monotonic and keeps flowing with the real clock. With fastTime, runUntil adds 0.1 s of skew after each tick that did not satisfy the predicate, just before the sleep, so a time-out of many seconds arrives within some dozens of ticks. The limit itself must stay on the real steady clock, so a runaway test still ends on schedule. Whether the driver's second-of-day reading follows the skew is something I still need to check. For now I only rely on now().

For dialogs, I add a window subclass of RecordingWindow whose overrides return answers the test sets. There is one upload file, one download name, and a list of folder answers consumed one per showing. Once the list runs out, the folder dialog returns nothing, as a cancel would, rather than repeating the last answer. That way a test can check that a second showing is declined. The folders offered to the upload dialog are recorded so a test can check where it opened, and the folder dialogs answered from the list are counted.

A menu command should reach the driver the way a real click does, so the new call makes a non-client press first and then the command. Any state tied to leaving the client area then behaves as it does in the window program. I also expose the surface's beep count, because the transfer tests check that a menu-started download beeps. I expose the settings map too, with a note on start that settings it reads must be set beforehand, such as the download directory.

The tick period becomes a constructor argument. Its default is the same 5 ms, now kept next to the class with the comment explaining it. The transfer tests can pass 2 ms, since they move files of megabytes. The round-trip fixture then drops TransferSession: it builds a PeerSession, sets the download directory, starts in Kov-Term mode against the loopback port and waits for the connection. The chdir pair gives way to a scoped current-folder helper.

Tests should pin down several things. A time-out is reached under fastTime well inside a short real limit. A menu download lands in the download folder, beeps, and shows its title. A download of a file the host lacks beeps and keeps the host's text. Folder answers are taken in order, and a showing past the list is declined.